When a headless module session cannot open its serial port, the wire log records the failed open but not why it failed. The operator's message box explains the reason. That explanation should also appear in the wire log, next to the failed open, so someone reading the log afterwards can diagnose the port problem without the dialog.

Right now RunModuleSession's onMessageBox handler only stores the box's headline as record.outcome. The full text goes nowhere else. The update dialog's port-open failure box starts with texts::kPortOpenFailure and is about to gain a platform-supplied explanation after a blank line. That explanation is exactly what the wire log lacks. So I'll have the handler also capture wireLog, and when the log exists and the text begins with kPortOpenFailure (checked as a prefix with rfind at position 0), pass the whole text to a new note method on the log device.

I'm matching on that prefix instead of logging every box, because other boxes don't describe the wire and would just clutter the log. Since the text spans several lines, the device should write one line per text line and skip the empty line between the message and the reason. wireLog can be null, so the handler has to guard for that. A test should open a failing port and check that the note lines come right after the failed open, and that no note is written when there is no log.